Dragging picture files from a file manager onto the editor does nothing, so the only way to get a photo in is to open it elsewhere and copy it. Dropped picture files should go in where they are let go, all of them as one undoable step, with the same room limits and "left out" notice a paste gives. That notice should say it was a drop. Pages pasted from a browser also lose pictures whose address is relative to the page they came from. And when rich text copied from this program is on the clipboard, pasting should read that copy first.

Today `canInsertFromMimeData` accepts a source only if it offers an image format or if QTextEdit would take it. A drag from a file manager carries only file URLs, so it is refused. Even if it were accepted, `insertContent` would look for rich text, then a page, then text, and never read the files. Pasted pages are built by `PastedPage` from `source->html()` and the room alone. It has no idea where the page lives, so a relative `img` address can't be found. The rich text lookup walks `RtfFormats` in order, and only other programs' names are listed there, so our own copy competes with them.

For drops, I want to go through QTextEdit's own path and not handle the drop myself. `QTextEdit::dropEvent` already moves the caret to the drop point and then calls `insertFromMimeData`, which lands in `insertContent`. So I override `dropEvent` only to set an `m_dropping` flag around that call. In `insertContent`, while the flag is set, I first try `insertPictureFiles`. Anything that is not a set of picture files falls through to the usual handling. I keep reading files to drops. A paste goes on as it does now. `canInsertFromMimeData` also has to admit a source whose picture files `PictureIntake::pictureFilesOf` finds, or the drag would be refused before it is dropped.

`pictureFilesOf` returns nothing when the source carries HTML or any URL that is not a local file. A browser dragging a picture from a page opened from disk is then read as that page, at the size the page shows it. Each file goes through `pictureIntake().fromFile`, which gives an unreadable result for something that is no readable picture file, such as a device or a pipe. Inside `insertPictureFiles` I insert the files in order within one edit block, so a single undo takes the whole drop away. I also hold a `BusyPointer` while it runs, because decoding several photos can take a while. Each later file should get the room the earlier ones leave, and that probably depends on `insertPicture` counting the document's picture memory afresh each time. The `pictureMemory` rework elsewhere, which counts a shared picture's pixels once, matters here too.

For the "left out" notice, I set `leftOut.dropped` from `m_dropping` before emitting `picturesLeftOut`, so the text can say the pictures came by a drop. The test helper now takes that flag. For pages, I read the browser's `chromium/x-source-url` beside the copy and hand it to `PastedPage` as the page's address. An empty or missing value gives an empty URL, which should leave things as they are now. Putting `OwnRtfFormat` first in `RtfFormats` makes our own copy win over the generic names.

Tests should pin down several things. Dropping local picture files inserts each at the drop point, and one undo removes them all. A drop that mixes in a remote URL, or that carries HTML, is not taken as files. A drop that runs out of room reports it with the dropped flag. A pasted page with a relative picture finds it through the source address. Our own rich text is read in preference to other rich text formats.